The GUI tests each carry their own small helpers for writing a file's bytes, often with slightly different names and checks. In the print job test, a local writeFile helper does this job. We want one shared way to write and read test files, so the tests stay consistent and a failed write is caught the same way everywhere.

The print job test has a file-local writeFile that opens the path with QFile, calls QVERIFY on the open, and ignores what write returns. A short write would go unnoticed. QVERIFY inside a void helper also returns only from the helper, so the calling test keeps running after a failure. Other GUI tests have the same kind of copy, for example writeBytes and bytesOf, each with different checks. I want to drop the local copy and use the shared writeFile that the other tests are moving to. Judging by the other tests, it returns something that is empty when the write fails. So I wrap the call in QVERIFY(!writeFile(...).isEmpty()) at the call site, and the test itself stops when the write fails.

I include the class fixtures support header, which probably brings the shared helper into this file. I still need to confirm that it declares writeFile, and whether this file also needs the shared test-files header that other tests include. The cancelled-job test keeps its meaning. It seeds the old PDF and then checks that cancelling leaves that file untouched. So the seeding has to succeed before the cancel check means anything.